A few PdoStandard calls in the SimBefehlsAntrieb constructor are written on single lines that run well past the column limit the rest of the file keeps to. The long mapping lists for the receive and transmit PDOs make these spots hard to read and review, and they probably get flagged whenever the formatter or a line-length check runs over the file. The wanted outcome is that these calls are wrapped to fit the project's line length, in the same style as the neighbouring calls. Behaviour stays exactly the same: the same objects, sub-indices and bit widths, in the same order.

The constructor sets up PDO mappings through PdoStandard, passing a direction flag, a PDO number and a brace list of AbbildungsEintrag entries. Two paths do this. The early-return path maps OBJ_QJRT_STATUS, 0x0006 and OBJ_ANTWORT:1 for the transmit side. The normal path maps OBJ_BEFEHL subs 1 to 3 for receive and OBJ_ANTWORT plus 0x0006 for transmit. Some of these calls put three entries on one line. That pushes them far past the width the surrounding code keeps, for example the receive call just above, which already wraps after two entries. Nothing is wrong with their behaviour. The only problem is that they do not match the file's formatting.

I will rewrap them the way the formatter would: at most two AbbildungsEintrag entries per line, continuation lines aligned under the opening brace, and the argument list moved to its own line where the call no longer fits after PdoStandard(. I could also pull the mapping lists into named local arrays or constants. That would make the diff bigger and split up the pattern the other calls in this constructor use, so plain rewrapping is the better fit. For the transmit mapping in the normal path, the second line ends up holding the two OBJ_ANTWORT byte entries.

The main thing to watch is that no entry is dropped, duplicated or reordered while wrapping. PDO byte layout depends on the order and the bit widths: 32/24/8 on receive and 32/16/8/8 on transmit in the normal path, and 16/16/32 on transmit in the early path. Existing tests that check the PDO contents or mapped lengths of this simulated drive should pass unchanged. A formatter check run over the file should then report no differences.